When the user cancels a long SQL statement and the window closes the session right away, the query thread may still be inside DuckDB. Today the session disconnects its main connection at once, so the running statement can be left working on a closed connection. Closing the session during a running statement should be harmless: the statement should stop with the usual "iptal" error, the connection should really close only once it returns, and later calls should report the session as closed. Progress should still be readable from another thread while a statement runs.

Right now SqlOturumu keeps its main connection as a bare duckdb_connection in con_. The constructor builds it inside an Imlec named ana so a failed setup step cleans up. At the end it pulls the handle out with std::exchange on ana.con_ and resets ana.db_ by hand. After that, kapat() takes con_kilidi_, closes the reader, calls duckdb_disconnect on con_ and drops db_. iptal() and ilerleme() also take the mutex before touching con_. calistir() does not. It checks con_ once and then uses con_ for duckdb_extract_statements, duckdb_prepare_extracted_statement and several duckdb_prepare calls, and runs the prepared statements through yurut.

That gap is the bug. The window calls iptal() and then kapat() from its own thread while the query thread is still in calistir. The mutex keeps kapat() from racing iptal() or ilerleme(), but nothing stops it from disconnecting the connection that calistir is still using. The statement, and the prepared statements it still holds, then run against a handle that is gone. Making calistir hold con_kilidi_ for the whole statement would not work. iptal() and ilerleme() need that same lock to interrupt the statement or read its progress, so they would block until the statement ended, which defeats both.

My approach is to give the running statement a share in the connection's lifetime. I'll keep the main connection as a std::shared_ptr<Imlec> ana_, since Imlec already owns a connection together with a reference to the database. calistir takes a copy through a small accessor, ana(), which locks con_kilidi_, returns the pointer, and releases the lock before any DuckDB work starts. kapat() then closes the reader and resets ana_ and db_ under the lock. If a statement is running, its copy keeps the connection, and through Imlec the database, open until calistir returns. The last owner closes it. Because ana() is const, con_kilidi_ has to become mutable. The constructor gets simpler too: it moves the Imlec into std::make_shared instead of reaching into its members, and I'll rename the local to ana_baglanti so it doesn't clash with the new accessor.

Inside calistir I'll read the raw handle once into a local con and replace every con_ use with it. Destruction order needs care. The local shared_ptr is declared before the Cikarilan and the Hazir/Sonuc objects, so those are destroyed first, and the prepared statements are released before the connection can close. iptal() and ilerleme() keep the lock and now test ana_ and call baglanti() on it. After kapat(), ilerleme() still returns -1.0 and iptal() has no connection to interrupt. A statement that outlives kapat() is stopped by the interrupt sent just before it, and the IptalTuket guard still consumes the flag. A later calistir finds ana_ empty and throws std::logic_error("SQL oturumu kapali") as before. I still need to check that nothing else in the class, such as imlec() or iptal_bak, touches con_ directly, and update the header to match.

There are two other things to confirm. Imlec must move cleanly into make_shared, and its destructor must close both the connection and its database reference. The reader assignment okuyucu_ = Imlec(db, okuyucu) suggests it moves, but the teardown path needs a look.

The tests should pin down the race. One starts a very long statement on a thread, waits briefly, calls iptal() and then kapat() without joining first, and expects the thread to end with SqlHatasi code "iptal" and the next calistir to throw std::logic_error. A second polls ilerleme() from a watcher thread during a long statement. It expects a negative value on a fresh session, probably because DuckDB reports -1 with nothing running. While the statement runs, it expects a figure between 0 and 100, which shows the shorter lock in ana() does not block progress reads.